The start check for the GB18030 name conversion works as one all-or-nothing call, and the charset name "GB18030" is written out separately in the encoder, the decoder and the check's default argument. Tests cannot ask about each direction on its own or show which direction fails, and the charset could drift between places. There should be one name for the wire charset, used everywhere, and a per-direction check, so each way can be tested on its own.

Right now `conversionAvailable(charset)` loops over two pairs, charset from UTF-8 and UTF-8 from charset. It returns false on the first `iconv_open` that fails and closes each descriptor it opens. The default argument "GB18030" sits in the header. `encodeName` and `decodeName` each hard-code "GB18030" again. The charset argument exists only so a test can pass a bogus name. Even then that test cannot tell which direction failed, and it cannot check that a system has one direction but not the other.

I'll put the charset in one `constexpr` constant in the header and use it in both converters. The check becomes `conversionOpens(to, from)`, which opens and closes a single direction. That also drops the `<utility>` include for `std::pair`. The start check then has to call it twice, once for each direction with the constant. That caller still needs a look, and so does anything else that calls `conversionAvailable`. The test should assert that both directions open for the constant and that each direction fails with a nonexistent charset. The old assertion on `startcheck::problem()` moves away from this test, since the start check now takes probes.